The test server ignores block lists today. A blocked user still sees the blocker as online, and their messages, memos and chat-room lines still reach the blocker. Blocking should hide the blocker's presence from the blocked user and stop everything the blocked user sends from reaching the blocker.

The account directory can list an account's sessions with sessionsOf. Through watchersOf it can also list every signed-in session whose account has an id on its forward list. Nothing consults the block list (the BL bit), so a blocked watcher still gets presence updates. I'll add one query, blocks(blocker, other), and have watchersOf leave out sessions whose account is blocked by the id being watched. That hides presence in one place and needs no filtering at every call site. The notification paths that deliver messages and memos will probably use the same check, but that still needs a look.

For switchboard rooms, the SwitchboardServer gets a pointer to the directory through setDirectory and an isKeptFrom check. When no directory is set, every line reaches everyone, so existing setups behave as before. The tests should pin down three things. A blocked account sees the blocker offline. Its messages and memos don't reach the blocker. In a shared room, its lines reach everyone except the member who blocks it.